Text-start detection in comment parsing is too slow. It decodes every scalar through the full Unicode path, even though almost all input is ASCII, and it runs over the prefix of every line. Each line is also scanned twice, once as-is and once with trailing whitespace trimmed. Detection should be faster on ASCII-heavy sources, and the positions it returns must not change.

Right now textStart walks the line one scalar at a time. It calls nextScalar and then isTextStartScalar, which in turn calls isLetterScalar, and it stops at the first hit, where it takes cursor.characterStart of that scalar's start. ASCII pays the full decode and classification cost like any other input. I'll build a constexpr 128-entry table that marks a–z, A–Z, parentheses, backtick and double quote. A byte below 0x80 is then looked up directly and advances pos by one. Anything else goes through nextScalar and isTextStartScalar as before, so non-ASCII letters are handled exactly as today. This assumes isLetterScalar accepts exactly the ASCII letters in that range. I still need to confirm that, because a mismatch would silently shift results. Whichever branch hits still reports cursor.characterStart(scalarStart), which matters when a combining mark follows.

In LineDetail::parse, textStart(T) re-scans the trimmed copy when `start` on L is probably already known. Trimming only removes trailing whitespace, which is never a text-start character. So L's start is T's start whenever it is below T.size(), and otherwise T has no text. I'll reuse it that way, though I still need to check that `start` really is textStart(L). In the UTF-8 validator I'll skip eight ASCII bytes at a time with a masked word test, reading through memcpy. Tests should compare the table against isTextStartScalar for all 128 ASCII values and cover mixed-script lines, combining marks after a letter, and lines with only whitespace or trailing whitespace.